The record count a CDF file reports is wrong when it has variables without record variance. Such a variable's single stored record gets counted as if it were a real record of the file. The count should come only from record-varying variables, so downstream readers see the true number of records.

In readHeader, maxRecordsZ starts at -1. For every variable in vars it takes the larger of itself and that variable's maxRec, clamped to INT32_MAX. A non-record-varying variable (recordVariance false) holds one record that applies to every record, so its maxRec is probably 0. When a file has no records, that constant wrongly raises the count. For example, a file whose record-varying variables have no records would still report one.

The fix is to skip variables whose recordVariance is false in that loop. Filtering here is simpler than fixing consumers, because maxRecordsZ is the single value the file reports. A file with no record-varying variables then keeps -1. I still need to check that callers of maxRecordsZ handle -1, and whether anything reads a non-varying variable at a record index past its own maxRec. Tests should cover a mixed file whose count ignores the constant variable, and a file with only non-varying variables.